PaintPendingFrames walks the whole window tree on every call, looking for a window whose frame needs painting, even when none does. With many windows this is wasted work. It should skip the search when no frame can be pending, and tests should be able to see whether a search happened.

Today a window marks its frame as needing paint by setting its own framePending. That happens in InvalidateTreeArea when the window has a non-client part and the invalid area touches the window, and in SetActiveWindow for the old and new active windows because captions change. Nothing at the WindowSystem level says whether any window has that flag set. So PaintPendingFrames has to walk every window each time it is called. I plan to add a system-wide framesPending hint to WindowSystem. It is set at every place that sets a window's framePending. PaintPendingFrames then returns early when the hint is clear, and probably clears it once its walk finishes. Keeping a list of the pending windows would be exact, but it needs upkeep when windows are destroyed. A single boolean is cheaper to get right.

There is one edge case. A hidden window may already have framePending set, and the walk probably passes over it while it is invisible. The hint would then be cleared and its frame never painted. So ShowWindow also sets the hint when it shows a window. I need to check every other place that writes framePending. I will also add a frameSearches counter, so a test can confirm that an idle call does not walk the tree and that showing a window or changing the active window does.